Three readers copy the same steps for turning a header check into a result: the reported size, then the status and detail on refusal. Only the picture reader clamps the size to 32 bits; both bitmap readers cast it straight. All three should behave the same.

Right now sdlreadpicture, sdlreadbitmapfrom and win32readbitmap each open-code the same handling of a headerverdict. When sizeknown is set, they copy width and height into the result. When the status is not ok, they copy status and detail and return. The picture reader clamps each dimension with std::min against UINT32_MAX and prefixes the detail with the format name. The two bitmap readers only static_cast, so a header value wider than 32 bits would probably wrap instead of saturating. That depends on the header's field type, which I still need to check.

I'll declare one helper, takeverdict, next to bitmapresult. It fills in the clamped size, copies the status, and puts an optional prefix in front of the detail. It returns true on acceptance, and each call site becomes a single early return. A defaulted empty prefix keeps the bitmap readers' detail text unchanged. Tests should check three things: an oversized dimension saturates at UINT32_MAX, size is reported even when the header is refused, and the detail text keeps its prefix.